When the provider stops, saves that failed to reach the server stop being counted and are not retried. A later run has no way to send a save an earlier run owed. The status can also read zero while a send is still in flight. Saves should be neither lost nor hidden from the status.

Today a save whose upload failed waits in UploadRetries and counts in saves_waiting until a later upload succeeds or the file goes. On disconnect those waits end, and the old comment says only the file's next close sends it again. There is no way for a new start to push such a file up by itself. create_again already runs handle_file_close with an empty identity, but it runs on the caller's thread and says nothing to the status. I want send_save to do the same close handling, but spawned on the pool and holding context->sending_save() in the lambda capture for the whole task. That way a status refresh between the call and the counted outcome still sees work pending. It trims slashes like create_again and returns quietly once context_ is gone.

The rest supports this. The owed count moves into an atomic the slot owns and shares, so saves_waiting reads it without the slot's lock while a stop waits for tasks. Each upload path takes its own sending token before upload_until_stable. The provider's own disconnect has to give its owed saves back, and the slot or daemon still has to find and call send_save on the next start. That part needs a look. Tests should check three things. A send_save on a file that is out of sync uploads it. A failure ends up owed and counted. The save_sending token stays live until the outcome is counted, and send_save does nothing after disconnect.